Every illusion controller works out its starting number of figures from points and points-to-win with its own copy of the same arithmetic. Each one also reaches its figure-shaping hook through an unclear numbered "Other, 10" event. The goal is one shared way to compute the release count and a clearly named user event for the shaping hook. Behaviour should stay the same.

Right now the water controller's Create sets illusionsstart to 1 plus points divided by pointstowin, times 14. The flash, checker, Jastrow, Munker and Zöllner controllers write the same formula with 8, Ponzo with 9, anomalous with 14, and Hermann with a base of 4 and a span of 24. The Ponzo line even leaves out the parentheses. That is harmless for evaluation order, but it shows how easy this formula is to copy wrongly. I'll put it in one helper in the motion library, called as gk::ReleaseCount(F, base, span), and switch every controller to it. The helper must return exactly base plus the points fraction times span, with no rounding the old code lacked. It also needs to handle pointstowin the same way the old division did.

The shaping hook moves from Other 10 to User 0. These are probably the same event underneath, but I still need to check that whatever fires it, probably the shared parent's creation loop, dispatches through the User 0 name, or no figure gets shaped. While I'm in these files, anomalous also gets named gk::noone instead of the raw -4. A test should check illusionsstart at zero points, at half and at full, and confirm the user event still runs per figure.